In this header, the declaration of the helper that gathers the finite range of a set of values sits between the line-attributes setter and the line-drawing routines. That splits up the drawing declarations and makes the header harder to scan. It should stand after them, in its own group.

Right now the header declares vu_line_attributes, then vu_finite_extent, then a blank line, and only then vu_line and vu_axis_line. vu_finite_extent is no drawing call. It takes the finite ones of COUNT values into MIN..MAX and sets FOUND, so it is a pure range helper. Keeping it in the middle separates the attribute setter from the calls that use that attribute state. I am moving the declaration, with its comment, to just after vu_axis_line and putting a blank line in front of it. That groups it apart from the drawing calls and leaves it before the text-height constants.

Nothing about the signature changes: the parameter types, the reference outputs and the order stay as they are, so callers and the definition need no edits. Declaration order in a header has no effect here, because the code in this part refers to none of these names. This is a reordering only, so no new test is needed. The existing build and tests should pass unchanged.